When the program runs in English, its windows still show the Qt-free core's own texts in Italian. These include the key list's titles and the generated-map and loaded-map titles in the listing, file error reasons, import refusals and warnings, and format descriptions. These texts should appear in the chosen language like the rest of the interface.

Right now Form1::showLines turns every line of the listing into a QString with QString::fromStdString. Titles that come from the core therefore go through untranslated, and so does the rest of the core text that the windows display. I'm routing core messages through i18n::TranslatedCoreMessage at each place they reach the UI. The English installer also needs to load the core translation catalogue as well as the Qt one.

In showLines I must not translate every line. Only the titles are core texts. The other lines are data such as colour values and names, and looking those up in a catalogue could turn a coincidental match into a wrong word. So I compare each line exactly against kKeyListTitle, kGeneratedMapTitle and kLoadedMapTitle and translate only on a match. This means a title has to be emitted as the bare constant, with no prefix or suffix, or it will slip through untranslated. A test should check that, under English, those three titles come out translated and that data lines stay byte-for-byte unchanged.